The slider control can be drawn and its value can be set from code, but the mouse cannot move it. Clicking and dragging along it, or turning the wheel over it, does nothing. It should follow the mouse while the left button is held, step with the wheel, and tell the window when the user changes the value. Values set by the program should send no notification.

Right now CSliderUI only paints. GetThumbRect places the thumb from the value, horizontally counted from the left and vertically from the bottom, and m_step is parsed but nothing uses it. The slider never overrides DoEvent, so presses and wheel notches do nothing to it. I'll override DoEvent. A left press or double click inside the item rect captures the mouse and sets the pushed state. Moves set the value while captured. The release sets the value once more and sends "valuechanged". A wheel notch adds or subtracts m_step and notifies. ValueAt has to invert the thumb geometry GetThumbRect uses. Within half a thumb of either end it returns that end's value, and between the ends it spreads the range over the free length. The top of a vertical slider is the maximum.

For the arithmetic I'll use long long and clamp back to int, so wide ranges or far-away points cannot overflow. A free length of zero or less falls back to the low end. Moves far outside the control must keep following while captured. A test should drag to a middle value, drag far off to reach the maximum, and check that nothing is sent until the release. It should also cover the vertical orientation.